The intro film doesn't look right. Its creature is a made-up path: a body rolling in from the left at a steady speed, bobbing on a sine wave, with four legs swinging on timers. It plays over a copy of the first level. Nothing it does comes from the physics. It never grabs a rope, and it doesn't fit any stage built for the film.

The film should have its own stage, with a spiked pit and a rope. The creature should be that stage's real run, recorded by the game itself, so the film shows a true rope swing over the pit and plays out the same way every time.

Today `writeIntroContent` does two things. It copies `level01.cpd` into `intro_video.cpd`, and only logs a warning when that file is missing. It then writes `zent_replay.xml` from `introReplayText(kIntroRunFrames)`, which is 1100 frames of hand-formed replay lines. Each line puts the body at x = 60 + 33t, bobs y with a sine, and builds four tentacles of eleven curve points each with trigonometric swings. It blinks on `f % 180 < 6`. The frame format is copied field by field, with a `1|0|0|...` run of flags and the `=0=1=5=1=` tentacle header.

That is the root of the problem. The replay is a drawing, not a simulation. It cannot hold a rope, and it won't agree with any stage other than the one it was tuned by eye for. Tweaking the sine terms won't fix this. The creature has to come from the game running a real stage.

So I'm splitting the work by when it can happen. The stage and its input run can be written during generation, like the other content. The plan is to move them into an intro-level unit, and `writeIntroContent` then just returns the result of `writeIntroStage(dir)`. The recorded creature can only be made once the bundle exists, because the game needs the stage and its assets to play it. That step goes at the end of `zent_content`'s main, next to the map tiles, which already follow the same "made from the bundle just written" pattern.

In that last step I evaluate the intro replay before the tiles and keep its result in a variable. That way a failed intro recording doesn't skip the tiles, but the overall exit code still reports it. I considered keeping a generated fallback replay, but a fallback that disagrees with the stage is exactly the bug being fixed.

Several things now go dead: `introReplayText`, its declaration in the tutorial-content header, the `fmtVect` helper, and `kIntroRunFrames`. The header comment about the intro's recorded creature changes to point at the stage's run, and the tool's usage comment mentions the intro creature. `readAll` stays in the anonymous namespace, probably because something else still reads files, but I should check whether it is still used once `level01.cpd` is no longer copied. Dropping that copy also removes the "no level01.cpd" warning path. A scratch bundle without the hand-written levels should still get an intro stage, which is an improvement. The game side that records the take is a separate piece and needs its own look.

The tests need to pin down what the fake never could. In the first one, the film starts headless at a 4:3 and a 16:9 window size, gets past the music start, and jumps the replay to frame 540. After 20 more frames, the shown frame index should be at least 555, the rope connected, the creature's x strictly between 640 and 800 (the pit), and y above 100. A golden picture for each size catches drawing placement, which means the headless fixture has to take a window size instead of hard-coding 1024×768. In the second test, the stage's recorded run file plays twice from the start and produces the same world hash both times. The creature should end alive beyond the pit with the level not ended, since the stage has no bunny. Both tests skip when the intro content is absent.